When no notification service is running, or a fullscreen game has the focus, the OSD falls back to a plain frameless text label. That label always sits near the bottom of the primary monitor, whichever monitor the game is on. It also shows only words: a profile switch or a Windows-key lock/unlock looks like any other text. On top of that, the first fallback notice in a session is slower than the later ones. Players should see these notices on the monitor they are actually using, drawn in a way that shows what the notice is about. The first notice should appear as quickly as the rest.

Today DesktopNotices keeps a QLabel as its fallback overlay and builds it lazily in showOverlay. The label gets tooltip-like window flags that bypass the window manager, an HTML text of a bold summary plus an escaped body, and word wrap past kOverlayMaxWidth. It is placed from primaryScreen()'s availableGeometry, near the bottom, and a hideTimer_ hides it after kNoticeMs. Everything above it works in two QStrings, so by the time a notice reaches the overlay, nothing says whether it was a profile change or a key lock. OsdProgram calls display_.show with flattened strings. Window creation and font loading only happen on the first fallback, which is the moment a player is in a game.

The information loss is the real cause. I'll carry a Notice struct through instead. It has a kind (Text, Profile, KeyLock, KeyUnlock), summary and body for the D-Bus path, and profileNumber and caption for drawing. NoticeDisplay gets a virtual showNotice whose default calls show(summary, body), so plain displays and test fakes keep working untouched. OsdProgram::showProfile fills in the profile fields. showStoredText tags the two stored Windows-key texts, compared exactly against the strings Monitor writes, as KeyLock and KeyUnlock. DesktopNotices::show just wraps its strings in a Text notice and forwards to showNotice, so the fullscreen, no-bus and notify branches stay as they are. Only the arguments they pass change.

The drawing, sizing and auto-hide belong in their own NoticeOverlay class, not in more QLabel stylesheet tweaks. So the constructor's timer setup, hideTimer_ and kOverlayMaxWidth go away, and the overlay's present() takes the notice plus a target rectangle. Placement comes from a separate noticeArea function over a list of ScreenArea entries and an optional active-window rectangle. That keeps it a pure function I can test without a display. I build the list from QGuiApplication::screens() with the primary screen first, so it is the fallback when there is no active window. The active window comes from an X11 probe in display-server pixels, while Qt reports geometry in logical units. So each screen's full rectangle keeps its origin and has its size scaled by devicePixelRatio, matching how Qt maps screens, and it goes along with the logical availableGeometry. A probe that is unset, or returns nullopt, must fall back cleanly. main wires setActiveWindowProbe from X11Fullscreen::activeWindowRect.

For the slow first notice, prepareOverlay creates the overlay, forces its native window with winId(), and calls NoticeOverlay::panelSize on a sample profile notice so the fonts and metrics load at startup. main calls it right after setting up notices.

On the D-Bus side, notify now takes the Notice. It converts summary and body with QString::fromStdString, where show used to call fromUtf8. It captures the whole notice in the finished lambda, so a missing service can still fall back to the rich overlay. The sent_ stale-reply check stays as it is.

Tests should pin down several things. noticeArea should pick the monitor containing the active window, fall back to the primary when the window is absent or off-screen, and handle scaled screens. showStoredText should map exactly the two key texts to their kinds and everything else to Text. showProfile should carry its number and caption. overlay() should now return the NoticeOverlay. The x_witness helper gains a fullscreen mode that also reports clicks, probably so an integration test can check that the overlay appears over a fullscreen window without taking its clicks.